When a param-linked detail row has its compared column cleared and the edit is posted straight to the server (no cached updates), the row stays listed and counted under the master row. The server no longer lists it under any master row. The row should leave at its post, the same way a row edited to another master's key does. With cached updates, a row cleared this way should stay where it was listed until its change is written.

Today `RowLeavesMasterRow` skips any param link whose child column is NULL. A cleared compare column therefore never counts as leaving, so the posted row stays listed under the master and `RecordCount` overstates it. The existing test pins this behaviour for both written and cached mode: it expects rows 11 and 12 and a count of 2. I want a written edit with the column cleared to leave. A new row stays put, because its column is not filled in from the master. A cached row also stays, because its NULL tells nothing until it is written. So the NULL case should return true only when `FCachedUpdates` is off, the row is the dataset's own `Fields()`, and `FPostedState` is `dssEdit`. Otherwise it still skips. I'd rather not drop the NULL skip entirely, because that would also evict inserts and cached edits.

The test gets a new name and comment, and I split its expectation. Written mode should list only row 12 and have a count of 1. Cached mode should still list 11 and 12 with a count of 2. The record count should be checked against the size of the expected list. The test still runs under the case-blind collation, which pins down that a NULL is never matched as a text alike.